The tests that exercise the real engine module quietly skip whenever it fails to initialize, as if it still lacked its classes. The module now provides them, so those skips hide real failures. These tests should fail loudly and report the engine's prompts.

Right now the EngineWrapper fixture's setup checks three things after Initialize fails: that the parameter is ModuleKind::Real, that exactly two prompts were recorded, and that the first one contains "Class not registered". When all three hold, it calls GTEST_SKIP. EngineBadInput skips on any Initialize failure, and the playback-thread test skips when Start with ModuleKind::Real fails. Those guards were meant for a stage when the real module did not register its classes. Now that it does, a broken registration or a regression in Initialize just turns into a skipped test, and nobody sees it.

I'm taking the skip branches out instead of narrowing their conditions, because keeping any of them would still let that same failure slip by. In the fixture, the existing ASSERT_TRUE(ready) already prints the joined prompts. In EngineBadInput I'll assert on Initialize and print the prompts joined with spaces, so a failure shows why. The playback test gets a plain assertion on Start. Other tests in the project may still carry the same skip message, and those probably need the same cleanup.